Each CLI test file builds its own fixture for running the tool against private writing, support and settings folders. The library tests copy the same argument prefix and environment as the import and bridge tests, each with small differences. Now that a shared fixture exists for running the tool in a test's own folders, the library tests should use it and keep only what is specific to them. A change to how the tool is pointed at its folders should then need one edit, not one per file. The library tests must keep checking what they check today.

The library test file defines `CliLibraryTest` by hand. Its `cli` helper puts `--root <dir>/Writing` and `--support <dir>/Support` before the arguments, then calls `run_cli` with `QUILLSTONE_CONFIG` and `XDG_DATA_HOME` pointing into the test's `TempDir`. It also has a static `parse_line` that parses the first line of output and gives back an empty value when that fails. The import tests have nearly the same fixture under the name `with_places`. The bridge tests use their own `root` and `support` subfolders and `XDG_CONFIG_HOME`, so the same setup exists three times and has already drifted.

The shared `testing::CliTest` fixture in the runner header provides `places`, `env`, a const `cli` with the same signature, and `dir_` in `scratch_folder()`. I make `CliLibraryTest` a plain alias of it, because this file needs nothing extra in the fixture. Subclassing only to hold a parse helper seems heavier than it's worth. The helper doesn't touch the fixture, so it becomes a free function in the anonymous namespace, `first_line`, written with `value_or` instead of a ternary. The call sites in the write/open/search/scan, failed-write and move tests change to use it, and their assertions stay the same.

Since the arguments and environment the tests see are the same as before, the existing expectations should still hold. The ready state's doc order and revs, the single search hit and its path under `dir_ / "Writing/..."`, the "Broken" scan reason, the curly-quoted write-failure message and the `{"moved":2,"stayed":0}` count all depend only on that. One real difference is where `dir_` lives: `scratch_folder()` may put it in memory rather than the system temp folder. The tests only use paths built from `dir_`, so I don't expect that to matter. `MoveTheLibrary` also uses a separate `desktop` helper. It presumably depends on `dir_` and possibly on `env()`, so I need to check that it still compiles against the inherited members and still means the same setup.

The awkward one is `ARelativeRootIsStoredAbsolute`. It doesn't fit the fixture. It needs a relative `--root Writing`, it sets only `QUILLSTONE_CONFIG` and not `XDG_DATA_HOME`, and it changes the whole process's working directory with `std::filesystem::current_path`. That is process-wide state that other tests in the same binary share while it runs. I take it out of this file. The behaviour it checks, that the ledger records the absolute path for a relative root, still matters, so before I drop it I need to confirm it is covered somewhere else. If it isn't, it should come back in a form that doesn't change the test process's own working directory.

Once the fixture is shared, the `CliResult` and `TempDir` using-declarations are no longer needed here, and the file keeps only `run_cli` and `write_text`. The remaining direct call to `run_cli` needs a look after the relative-root test goes; if nothing uses it, that declaration can go too. The header now includes gtest and `support/temp_dir.h` itself, so this file doesn't need to bring them in for the fixture.

There is no new behaviour to test here. The existing library tests running unchanged on the shared fixture are the check. If they pass on the new base, with its folder locations and environment, the library, import and bridge suites all start the tool the same way.